Database errors logged by the PostgreSQL storage layer can span several lines. libpq messages end in a newline and often carry a DETAIL or HINT on a following line. Only the trailing whitespace is trimmed today, so one failure can become a log entry broken across lines, which is hard to read and confuses line-oriented log tools. Each query error and each connection failure should be reported as a single line, with the message's parts still present and separated by spaces. The now-unused foreign-key SQLSTATE constant can also go.

Right now two places turn libpq error text into exception messages. The query failure path takes PQresultErrorMessage, or PQerrorMessage if that is empty, and connect() takes PQerrorMessage. Each pops trailing '\n' and ' ' characters and then concatenates the result with a context string. Embedded newlines stay, and so do tabs, which libpq can use in secondary lines. Since the exceptions (LinkLost, Conflict, runtime_error) probably end up in the log verbatim, a single failure becomes several log lines.

I'll factor this into one helper. It trims trailing newlines and spaces as before, then walks the string and turns each '\n' or '\t' into a single space. It skips adding the space when the output is empty or already ends in a space, so "ERROR:  x\nHINT: y" reads "ERROR:  x HINT: y" without a double space at the join. Spaces already in the message are left alone. Because trimming happens first, no trailing separator is introduced unless the message still ends in a tab once trailing newlines and spaces are trimmed. Both call sites use the helper, so there is one definition of "clean" rather than two copies of the trim loop. Classification by SQLSTATE and by isLinkFailure is unchanged; only the text is affected.

ForeignKeyViolation is unused in what I'll keep, so I drop it. Any other reference to it still needs a check. A test should pin down four things: a multi-line message with a hint becomes one line; trailing newlines vanish; consecutive newlines or tabs collapse to one space; and a message with no newlines passes through unchanged.